Pasting or importing channel rows fails too easily. A row that names a TX contact, group list or zone missing from the current codeplug is refused outright, so the whole channel is lost even when its name, frequencies and other settings are fine. Such a channel should still be taken, with that one reference left empty, and the user should be told which names on which lines could not be found. Callers also need each channel's source line and the reference texts as written, so that missing names can be reported or resolved later.

Right now `readChannelRow` goes through the columns. The first time `row.read` reports a problem it returns `row.reason(*problem)`, and this includes a reference field whose name `referenceNamed` cannot find. The Zones handling works the same way: an unknown zone name gives back "no zone named '…'". Either way the row is refused, and `parseChannelRows` puts it in `skipped`. So one stale contact name throws away an otherwise valid channel. Falling back to some other contact would be worse, because it would pick the wrong record. Leaving the reference empty is the honest result.

My plan is to keep going past a problem only when `row.kind` is `FieldKind::reference`. Any other problem still refuses the row, because a bad frequency or colour code really does mean the row is invalid. For a reference, the read leaves the slot as `referenceNamed` left it, and I add "noun 'name'" to a new `unresolved` list on `ChannelRowRead`. The noun comes from a new `noun` member on the field info: "contact", "group list", "zone". That way the message for a skipped row and the note for an unresolved name use the same words. The hard-coded contact/talkgroup strings in `referenceRow` can then be built from the noun as well. Unknown zones are handled the same way: they are recorded, and the zones that do resolve are still appended with no duplicates. `parseChannelRows` copies each row's unresolved names into `ChannelRowsRead::unresolved`, tagged with the row's line. It also fills a parallel `lines` list so a caller can tie each channel back to its source line.

A caller may also want the raw reference texts, for example to create the missing contacts or zones and read the rows again. For that I add `channelRowReferences`. It reads the header, finds the contact, group list and zones columns through `channelFieldByCsvHeader`, drops comment rows, and returns the trimmed texts for each data row. If no such column exists it returns an empty list. One thing to watch is how blank lines are handled: `splitCsvText` probably drops them already, but it needs a check so the indices line up with `parseChannelRows`. The controller's insert paths also pass zones and a skipped note, and the header comments on `parseChannelRows` need updating to say an unknown name no longer refuses the row.

Tests should cover several cases. A row with an unknown contact is taken with an empty contact, and `unresolved` holds "contact 'X'" with the right line. An unknown group list behaves the same way. Mixed zones keep the known indices and list the unknown one. A bad non-reference field still skips the row. `lines` matches the channel count. `channelRowReferences` returns an empty list when the header has no reference column, returns empty strings for a missing column, and skips comment rows.